The replace-all end-to-end measurement prints timings for replace, undo and redo, but nothing in its output shows that each step actually took effect. A fast undo or redo time could just mean the command did nothing. The output should also record the document size after each step, so the results can be trusted.

In Replace, the tool runs Replace All and prints private memory figures. It then dismisses the dialog and prints undo_seconds and redo_seconds from TimedCommand on commands 40101 and 40102. Last it posts the save command. Those timings alone cannot tell a real undo from a no-op. The status bar's first pane shows the document size, which e2e::StatusPane can read from the app and status handles already in scope. So I print that pane after the replace, after undo and after redo, each under its own key. A reader or test can then check that the undone size differs from the replaced size and that the redone size matches it again.

I read the status bar instead of the file because the file is only saved afterward. One thing to check: the status bar may update asynchronously. That is probably fine if TimedCommand waits until the command finishes, but I still need to confirm it. The output goes to stdout before the existing flush, so whatever parses these results may need to learn the new keys.